When a user opens a cop file that holds things a save cannot write back, such as stray bytes, a header count that disagrees with the records, or unknown kind codes, the editor does not say so clearly. Saving also overwrites the old bytes with no way back, and it does not notice when another program has changed the file since it was read. Users should be told what would be lost, the replaced bytes should be kept as a recoverable version, and outside changes should be caught before a save.

Today the texts interface has only RecordsDropped to describe a damaged file. TrackCommands is built from the document, the game directory and the view, and it has nowhere to keep the bytes a save replaces. I am adding texts for an intro line, one line per kind of damage, and an outro, plus texts for a file changed on disk and for a version that cannot be kept. TrackCommands also takes a version store, which in the tests is a FolderVersionStore under the test folder's root. So every fixture that builds TrackCommands needs a store. This shared fixture creates one under a "versions" folder and exposes versionsFolder, so that the save-under-limits tests can create that folder and open its permissions before the child process saves.

The tests need the full damage message, so I add a DamageMessage helper here. It puts the "Message|" prefix on the intro, adds a "•" bullet line for each point, and ends with a blank line and the outro. The helper builds its text from GivenTexts, so the tests follow the wording. The tests should check that the points come in order and that an empty list still gives the intro and outro. They should also cover the case where a file has vanished before a save: the editor asks ChangedOnDisk first, and only then reports that it cannot open the file.